Typed traffic volumes are read and range-checked by helpers copied into more than one place. The intensity table dialog and the relation and crossing volume checks each carry their own. Other limit-checked fields, such as factors and node coordinates, follow yet another pattern of parsing and then testing the limit. The wanted outcome is one shared reading of a typed volume. It should accept and reject the same text as the general limit-checked field reading does, and it should leave the stored value untouched when the text is refused. That way the windows cannot drift apart in what they accept.

In this dialog, an anonymous-namespace helper named Calkowita turns a cell's text into an int32_t. It parses the text with SprobujTekstNaCalkowita into an int64_t, checks the result against granice::Natezenie.Miesci, and writes the target only on success. Another source file holds a copy that is the same apart from a variable name and its comment. Both copies parse in their own way and do not go through the path that CzytajWartosc uses for other bounded fields. Nothing ties them together, so any change to how volumes are read, or to what the limit means, has to be made twice. Either copy can also disagree with the message built by KomunikatGranicy for the same limit.

The fix I want is one reading of bounded text, shared by everything. I mean to split the parse-and-limit part of CzytajWartosc into TekstWGranicy, which has no message. CzytajWartosc then becomes TekstWGranicy plus KomunikatGranicy on failure. A second overload covers the whole-number fields the records keep in 32 bits. CzytajNatezenie is a thin inline wrapper over that overload, bound to granice::Natezenie. I could simply move Calkowita into a header as it is. But that would keep a parse separate from CzytajWartosc's, and the point is that a volume is accepted exactly when the general field check would accept it.

The contract callers rely on has to survive. On false, the target is left as it was. SprawdzTabeleNatezen copies each stored row into wiersz before overwriting the cells that have columns, so a bad cell keeps the stored number in the sum. B_WprowadzClick writes straight into p.NatezeniaPrzejsc[w][v], so a refused crossing text leaves the old figure. For the table cells it writes a local x that starts at 0. The other file's ZapiszNatezenia and PrzeliczBlokStruktury write into the record the same way. The int32_t overload therefore reads into a local double first and assigns only after the limit test passes.

Narrowing from double to int32_t is safe only if the limit keeps the value within 32 bits. I will note beside the cast that every whole-number limit in the table does. The int64_t sums in SprawdzTabeleNatezen and B_WprowadzClick stay as they are, since a sum of many in-range cells can still pass the limit. Whether fractional or exponent-style text is handled exactly as before depends on the whole-number branch inside TekstWGranicy. I need to check that branch against what SprobujTekstNaCalkowita accepted, so that a volume field does not start taking "12.5".

Every call site of Calkowita in this file moves to CzytajNatezenie: the validation loops over SG_Tabela and E_Przej, the summing pass, and the store in B_WprowadzClick. The same goes for the relations, crossings and structure block in the other file, whose local copy goes away. The factor readers in settings and in TPojazdyTabela, and the coordinate checks in TForm1::B_WstawClick, currently chain SprobujTekstNaLiczbe with Miesci. They should call TekstWGranicy too, so the same rule holds everywhere. I still need to look for any other hand-rolled parse-then-Miesci pairs.

A test should pin down several things. An integer inside granice::Natezenie is accepted and stored. Values just past the minimum and maximum are refused. Empty and non-numeric text are refused. On refusal, the int32_t target keeps its prior value. For the same limit and text, CzytajNatezenie and CzytajWartosc must agree on acceptance, and CzytajWartosc must still fill its message only on failure. A value near the top of the limit should come back as the same integer after the double-to-int32_t step.